The line benchmark times the table-run pipe only. It has no case where the cell properties come from the property handler library the engine loads, so nobody can see what the handler path costs per cell-step or how it scales. Please add a handler-fed benchmark. It should use the two-phase example line with the same bore, cell length and step as the table line, take one stream per cell, and define the fluid in the handler library the same way the driver does. That lets the handler's cost be compared directly with the tables.

Right now every BenchLine describes a table run. line_description writes min_dt and max_dt, the windows and the optional inlet flow and pressure gradient, but it never sets nstream. So the engine always takes its properties from the tables that Run's setup provides through provide_property_tables. BM_SlowLine and BM_TableLine both go through run_line with such a line. Nothing in the benchmark reaches the handler library, even though the handler side is being touched too: set 6 now evaluates without the transport part, and records serve only the sets they were evaluated for. That makes a timing of the handler path useful.

I'll add a field to BenchLine, nstream, with a default of 0. The existing constexpr lines keep their meaning without edits: 0 means tables, 1 means the handler. HANDLER_LINE_2PH copies TABLE_LINE_2PH (two-phase-line.json, 0.1 s, 10 m cells, the example's own inlet and outlet) and sets nstream to 1, so any difference from BM_TableLine comes from the property source alone. In line_description I'll write settings.nstream only when it is positive. That leaves the table descriptions exactly as they are now, rather than always emitting a zero that the engine might read differently from an absent key.

The fluid also has to exist in the handler before the engine asks for streams. The driver does this through the handler-fluid helper in apps/handler_fluid.h. I'll call define_handler_fluid from the Run constructor right after the tables are provided, and throw its error text the same way the table error is thrown. The helper fills a HandlerFluid object, and the comment says the fluid stays defined while the engine runs. So I'll keep that object as a member of Run, declared after loaded and dir, rather than as a local in the constructor. That keeps it alive for the whole run, and member order means it is destroyed before dir and loaded.

One open question is whether define_handler_fluid does nothing for a table line with nstream 0. I'm calling it unconditionally, the way the driver probably does, so that needs a look. If it defines a fluid anyway, that cost falls in setup and not in the timed step routines, so the table numbers should not move.

For the arguments, BM_TableLine goes up to 10,000 cells. The handler evaluates an equation of state per phase per cell, so it is much slower. I'll register 100 and 1000 cells only, with manual time and microseconds like the others, and a one-line argument comment, and add a line to the header comment describing the case.

The benchmark itself checks nothing. The correctness that makes its numbers meaningful is covered by the handler tests. A mode-1 request must get fresh densities and derivatives even when no transport was evaluated. A later mode-0 request at the same state must not be served from a record that lacks transport. The oil's tension must follow the gas the stream currently holds. Those tests should pin this down. For this file I'll check that BM_HandlerLine runs at both sizes without throwing, and that the table cases produce the same description as before.